The USB id text parser accepts "ffff:0" as a valid vendor/product pair, yet no real device reports an id of zero. Parsing should reject text whose vendor or product is zero, so configuration mistakes are caught early instead of matching nothing.

Right now the parser behind the UsbIdText tests reads two hexadecimal fields separated by a colon, tolerating an optional 0x or 0X prefix. It treats any value that fits as valid, including zero, and the table even pins "ffff:0" as yielding UsbId{0xFFFF, 0}. Zero is not a usable vendor or product id, so accepting it lets a typo or empty-looking field slip through as a real filter. I plan to make the parser return nullopt whenever either half parses to zero, and to keep the existing range and format checks as they are.

For the tests, I replace the old "ffff:0" success row with "ffff:1" so the maximum vendor together with a small nonzero product still parses. Then I mark "ffff:0" as nullopt and add "0:ea61" as nullopt, so the zero rule is checked on both the product side and the vendor side. Callers that build ids from text probably need a quick look to confirm none of them relied on a zero id.